Normalizing non-ASCII text to NFC always converts the whole string from UTF-8 to UTF-16 and back, even though most text we handle is already composed. Since this runs on every string when loading story content, it wastes time and allocations. Already-composed valid UTF-8 should come back unchanged without that round trip. Invalid bytes should still be replaced as before.

Right now `nfc` returns pure ASCII unchanged. Everything else goes through `icu::UnicodeString::fromUTF8`, gets normalized, and is converted back to UTF-8. That round trip is also what replaces malformed byte sequences. ICU's normalizer can check UTF-8 directly with `isNormalizedUTF8`, so for composed text I can return a copy of the input as is. I shouldn't simply reuse `isNfc` here. The conversion replaces invalid bytes, and I need to keep that behaviour for input that isn't UTF-8. So I only take the shortcut when every sequence passes `utf8SequenceLength`. I'll write a small validity scan on top of it that rejects any zero length.

If the normalizer is null, or ICU reports a failure status, or the text isn't normalized, the code falls through to the existing path. Tests should cover three cases. Already-NFC accented text comes back byte-identical. Decomposed text still gets composed. A string with a stray byte such as 0xFF still comes out with U+FFFD, exactly as before.